The export test fixture's `record(seconds)` always places its take at time zero. So a test can use it only for the first recording, or only while the clock is still near the start. I want it to record a take starting from the current moment. Then a test can record after time has passed, or record more than once in the same fixture, and get a correctly timed take.

Right now `record` calls `start()` and then writes the base event at 0.0. It writes the character layer events at `t` and stops at `seconds`. All of these are absolute offsets from the beginning. If `main.now()` has moved past `kStart`, for example after an earlier take or after setup that advances the clock, the events land in the past relative to the take. The take's timing is then wrong. What I need is the offset from the start at the moment `record` is called. I compute `from = main.now() - kStart` before `start()` and shift the base, each layer event and `stopAt` by it.

The layer positions still come from the relative `t`, so the character's path stays the same whatever `from` is. `sound(seconds)` takes a duration, so I probably leave it alone, but I should check that it doesn't assume absolute time. A test should record a take after the clock has already advanced and check that the frames and the stop time follow.